AVM1 scripts cannot control sound. The Sound object has nothing behind it, the stopAllSounds action is ignored, and a sound that plays to its end never reports completion to the script. Movies that drive their audio from ActionScript stay silent or behave wrongly. Scripts should be able to play and stop sounds, and should be told when a sound finishes.

Today MovieScripts implements the avm1 Host for a movie, but it does not override any sound behaviour. In the interpreter, opcode 0x09 (stopAllSounds) falls through together with 0x08 as a no-op. I'm adding two virtuals to Host: one that creates a per-object SoundObject for a target clip, and one that stops all sounds. Their defaults return nullptr and do nothing, so hosts without audio keep working. MovieScripts overrides both. The movie exposes its sink as movie_.Sounds(), and I reach the mixer-backed sound::MovieSound through a dynamic_cast. That cast yields nullptr when the movie plays silently, and SoundObject has to handle a null sink. I only forward-declare sound::MovieSound in the header to keep includes light.

Finished sounds need to reach scripts too. In RunFrame, after the timers run, I take the finished list from MovieSound and pass it to NotifySoundsFinished, which probably lives in builtins, so onSoundComplete fires once per frame. StopAllSounds goes through the generic Sounds() sink, so it also works without a mixer. Tests should check three things: stopAllSounds silences the voices that are playing, a sound that finishes triggers its completion callback in the next frame, and a movie without audio gets a Sound object that does nothing.